The read-ahead of small archive members costs too much today. Each slot's content is built piece by piece through a callback, which copies and appends every chunk, and members up to a megabyte are held. Small members should land directly in the slot's memory without the extra copy or zero-filling, and the read-ahead should hold less memory.

Today MemberReadAhead::fill clears a std::vector, reserves the entry's size and calls ReadMember with a WritePiece lambda. The lambda inserts each inflated piece at the vector's end, so every byte is copied once more after inflation. With 32 slots and kMostAhead at 1 << 20, the read-ahead can also pin a lot of memory. The fix is to size the slot buffer up front and read into a span. For that the slot holds a zlibocx::ByteBuffer, so Resize gives the bytes without zero-filling the way vector::resize would. ReadMemberInto and InflateRegionInto then write straight into that span. I am also lowering kMostAhead to 128 << 10, because anything larger is then streamed by the caller.

fill must treat a size of zero or less as not read ahead, and must report failure when Reserve fails. Take returns bytes() from the slot instead of a vector span. InflateRegionInto has to report OverCap when the stream runs past the buffer without writing beyond it, and DataError when it falls short. A test should pin four cases: an exact fit, a buffer that is too small, one that is too large, and a truncated stream. Each should use an exactly sized vector so that ASan catches any overrun.